The startup glue (argument path resolution, forwarded-argument handling, and the playlist sink interface) lives under the "app" header folder and namespace. That grouping is being broken up, with generic text helpers moving elsewhere. This single-instance test driver still includes and calls the old location. It needs to build against the reorganised layout with no change in behaviour.

This program resolves each command-line argument to a path relative to CurrentFolder(). It listens on the single-instance channel, and for every forwarded text it logs "received:" and hands it to a forwarded-argument handler. It then processes its own arguments into a LoggingPlaylist before running the loop. All of that depends on app/Startup.h and the app namespace: PlaylistSink, ResolveArgumentPath, HandleForwardedArgument and HandleArguments. The project is splitting "app". Generic routines such as LowerCase now come from base/TextRoutines.h under base, and the startup pieces move to shell/Startup.h under the shell namespace. Once that happens, this file stops compiling.

The fix is purely mechanical. I switch the include to the shell header and requalify the four names with shell::. I won't add a namespace alias or a using-declaration to keep app:: alive. That would hide the move and leave a stale name behind for the next cleanup. The ForwardLog, the loop and the order in which the instance is declared all stay the same, so the channel still closes before the loop goes away. Anything else that includes app/Startup.h probably needs the same edit, and the build files may need to point at the new source. The existing forwarding test should pass unchanged. It checks the "listening", "received:" and "entry:" log lines, which pins down that the behaviour survived the move.